Finding where a JPEG image ends is slow. After the start-of-scan marker, the scan data is walked one byte at a time, and on large images that walk costs about a tenth as much as decoding the image. It should be much faster, and the end position it finds must not change.

In jpegImageEnd, after a 0xDA marker, the loop steps pos forward one byte at a time. It stops only at a 0xFF whose next byte is not 0x00, not 0xFF and not a restart marker 0xD0–0xD7. Those three kinds, stuffed zeros, fill bytes and restart markers, stay inside the scan. Every other byte is a plain byte of entropy-coded data, and the loop still checks each one. Only a 0xFF can end the scan, so I can let memchr jump to the next 0xFF instead of testing byte by byte. After that, only the next-byte test is needed.

The bounds need care. I search size - 1 - pos bytes, so any 0xFF found still has a byte after it to read. If no 0xFF is found, I set pos to size - 1, which is where the old loop ended when it ran out. When a 0xFF is followed by 0xFF, ++pos moves onto the second 0xFF, and that one is then checked as a marker candidate, just as before.

Tests should check four cases: scans that contain stuffed zeros, restart markers and runs of fill bytes; a 0xFF as the very last byte; truncated data with no marker after the scan; and a result that always equals what the byte-by-byte walk gives.